Backing up and restoring the game's archives (for example resource\props.mw4 to resource\props.mw4b) can leave the player without usable originals. If the shell's copy fails, is cancelled, or the program is killed partway, a short or empty backup can sit under the backup's name and later be trusted. A restore that did not take is reported as done. The player needs to know that a backup, when it exists, is complete. They need to know that a restore either worked or failed with a clear reason, such as the file being in use or the disk being full. Only then can the originals always be recovered.

Today BackupFile shell-copies the archive straight to the name with "b" appended, and RestoreFile copies that back over the archive. Both return nothing, and the header says the shell copy's outcome is not examined by any caller. The only check is that the source file exists, which gives "MechPath path is invalid!" when it does not. The rebuild code guards a little with its own BackupHoldsEveryEntry, but a copy cut short still ends up under the backup's name. A later insert sees that a backup exists and skips making one, so the real originals are gone. A restore into a locked archive or onto a full disk is silent.

I want a backup to be whole or absent. So the copy goes to a temporary name in the same folder, archive plus "b.tmp". A leftover temporary from an earlier crash is removed first. Only when SameFiles says the copy equals the archive is it renamed over to the backup name. Otherwise the temporary is removed and the player is told why. Renaming inside one folder is the step that makes this hold. Checking the backup in place after copying would still leave a bad file under the trusted name if the process died in between. BackupFile and RestoreFile return bool, and RestoreFile takes a title so callers can show something other than "Backing Up".

The reason given should be specific. If opening the archive read-write is denied permission, it is in use or read-only. If free bytes on the drive are fewer than the file's length, the disk is full. Otherwise the copy was cancelled or did not finish. For that I need FileLength, plus MegabytesUp and MegabytesDown to show sizes honestly: what is needed rounds up, what is free rounds down. The insert path can then check room for every backup before starting. The whole-backup check moves here as BackupIsWhole, so both rebuild and restore use one test: header and directory read, and every entry's data inside the file. ShowBackupNotWhole gives the matching message. Callers have to change too. The props backup in InsertTrapped must stop when BackupFile fails, and rebuild code should drop its private check. Other callers of BackupFile and RestoreFile still need a look.

Tests should pin down the following. A failed or short copy leaves no backup file and no .tmp. A stale .tmp is cleared before copying. An existing backup file is never created from an unequal copy. RestoreFile returns false with a reason when the archive is locked. BackupIsWhole rejects a truncated backup. The megabyte rounding goes up for needed and down for free.